A picture pack loader trusts the sizes a record claims. A record's length, or the dimensions in a small run-length BMP, can demand huge allocations before anything is checked. Such records should be refused early, with a clear message, and the tests need a way to craft them.

The test helper header today offers MakeBmp, which builds an honest 24-bit BMP, and WritePack, which always writes each record's true length before its bytes. The cut-short test had to hand-write the length prefix through an ofstream. To test that the loader refuses hostile records before allocating, I need two things. One is a record whose length prefix disagrees with the bytes after it. The other is a tiny file whose header claims a huge picture. An 8-bit run-length BMP is the natural choice for the second, because its run data can end a row or the picture in a couple of bytes while the header states any width and height.

I am declaring MakeRle8Bmp, which takes the palette and raw run bytes, and WritePackClaiming, which takes pairs of claimed length and bytes. WritePack then becomes a thin wrapper that claims each record's real size, so every existing test keeps its behaviour. The claimed length is a signed 32-bit value, so a test can also write zero or negative lengths. The tests should pin the exact refusal text, such as "claims 102 bytes, but the file holds only 20 more", and should show that peak memory stays low when a record claims a large picture.